The test helper that runs a walker thread can only tell that the walk ended. It cannot tell whether it ended because Execute threw. Tests need to see that a walk failed, so that an error-ending walk can be told apart from one that finished normally.

At present RunWalk in the twtest helper sets OnTerminate to a lambda that ignores its Thread argument and only sets outcome.ended. Thread::Run catches whatever Execute throws and then still runs OnTerminate. The caught exception is thrown away, so neither the helper nor GrowPart in the CLI can know the walk broke off partway. The thread class is gaining an accessor that returns the stored exception_ptr, meant to be read in OnTerminate. The helper should use it and not keep a separate flag of its own.

I'll add a failed field to WalkOutcome and set it in OnTerminate from whether t->FatalException() is non-null, before setting ended, since the wait loop stops on ended. Tests should pin down two cases. A normal walk has failed false. The walk whose progress callback throws has failed true, while its painted pixels still stay.